When a finished command gives us no exit code, the Windows and POSIX command runners each write their own copy of the same "[PROBLEM]: " report to the log pane and return -1. Both runners should share one source for this report and result, so that the two can't drift apart.

In the Windows runner, when GetExitCodeProcess fails, runCommand sets result to -1. It then writes "[PROBLEM]: " to logsPane, followed by that value cast to uint32_t, the command line, and the working folder, or "(current folder)" when none was given. The POSIX runner does the same in the branch where someone else has reaped the child. These two blocks are duplicates, and each file includes log/LogPane.h only for them. I'll declare one shared helper, reportMissingExitCode, in the runner header next to runCommand. It writes the same report and returns -1, and both runners will assign its result. It is better than making each platform keep its own copy, because the message format and the -1 are both part of what runCommand promises.

The helper still needs a definition in a shared source file, and that file will need the LogPane include that the runners no longer carry. The null working-folder fallback has to stay as it is. A test should check that -1 comes back, and that the log text is the same as before on both platforms, including the uint32_t rendering of -1.